The relay keeps its own wall-clock helper, `now_unix_ms`, in its JSON frame-value utilities, even though the platform layer already provides a Unix-milliseconds clock. The relay should take the time from the shared platform clock, so there is one clock implementation to maintain. The relay's timestamps should behave as they do today.

`now_unix_ms` sits in frame_values next to the JSON accessors `json_string_field`, `json_member` and `json_i64`. It reads `std::chrono::system_clock` and clamps negative values to 0. It has nothing to do with frame parsing; it is there only because the relay needed a timestamp. Its callers are `on_ping` (the default when a ping carries no "at"), the `since` stamps in `publish`, `mark_connected` and `spawn_relay`, `log` via `relay_log_line`, and the dispatch test. I'll point all of them at `platform::unix_time_ms` from platform/src/clock.hpp and delete the helper, its declaration and the `<chrono>` include. I won't keep a relay-local wrapper, because that would just be a second name for the same thing.

I still need to check whether `platform::unix_time_ms` saturates at 0 before 1970 the way the old helper did. Each caller file must include clock.hpp. The ping test already records `before` and should compare the defaulted "at" against it using the platform clock. I also need to grep for any remaining `now_unix_ms` users.